On a narrow screen the rating curves in the web page are hard to read, because the page only ever gets the side-by-side layout. The page should also receive a version with the panels stacked one above the other, so it can show that on narrow displays.

Today the emscripten wrapper PageView hands the JavaScript side one SVG string from rating::CurvesSvg, plus the title, in both OpenCurves and RedrawCurves. That layout puts the panels next to each other, which squeezes them on a phone-width screen. The page cannot rearrange an already-rendered SVG sensibly, so the C++ side has to lay out a second document. I'll add a rating-level StackedCurvesSvg built on a stacked scene with the same SvgTextMeasure, and pass both strings on every open and redraw. That leaves the choice of layout to the page, which knows its width and can switch on resize without asking the wrapper again.

The JavaScript openCurves and redrawCurves then take an extra argument ahead of the title, and they still need updating to match. A test should pin down that the stacked SVG is a valid standalone document for the same curves, and that both open and redraw deliver it.